A station epoch whose end comes before its start only gets flagged by the FDSN rule 210 validator. The general epoch-ordering check stays silent. It should report it too, stating both the end and the begin times, so the inconsistent epoch shows up wherever epoch ordering is checked.

In the ValidatorRules test, the "210" case builds a second epoch with another_epoch(t, "2001,001,00:00:00", "2000,001,00:00:00"). Right now it expects a single diagnostic, fdsn-210, which says the epoch ends at 2000,001 and not after its start. The epoch-order check does not fire on this reversed span, so a tree run through it alone would pass. I want the epoch-order checker to catch an end earlier than its begin inside a single B050 epoch. I don't want to rely only on the FDSN rule for that, because ordering sanity belongs with the other epoch-ordering checks.

The expected vector for this case then holds two errors. The second is "error epoch-order HILL.XY 2001,001,00:00:00: the station epoch ends (2000,001,00:00:00) before it begins (2001,001,00:00:00) [HILL.XY/B050:2]". The trailing count for the case stays 2. That number's meaning should probably be checked so the case doesn't miscount. The test should pin down the exact wording, the stated times, and the B050:2 location. Other tests that build reversed epochs may now pick up the extra error and need updating. Equal start and end should probably not trigger it, since "before" reads as strict, but that needs a look.